Library code looks up form controls by name strings, and nothing checks those names against the form designs. A misspelled name only fails when that lookup runs and throws a subscript error. We want a test that can see every name the library asks each form for, found or not, and flag the ones that don't match.

Today EmbeddedForm::Find calls BuildControls, lowercases the name with LowerKey, and searches byName_. If the key is missing it throws rt::errSubscript. The caller learns of a bad name only when that exact path executes, so a test cannot list every name the library uses. I want a hook that reports each lookup with the form's class and the requested name. It should fire before BuildControls and before the search, so names that fail still get reported. A plain function pointer, settable process-wide and defaulting to nullptr, is enough. When nothing is installed the cost is a single null check.

I'd rather not have the test parse sources for name strings. That misses names built at runtime and duplicates the case folding Find already does. The observer receives the raw name, so the test has to fold case itself when it compares against the design. The pointer is a global in an anonymous namespace with no synchronization, so tests should set it before forms run and clear it afterwards. The test should pin down three things: a found name is reported, an unknown name is reported before the throw, and nothing is reported once the observer is reset to nullptr.